The storage tests call the single-file checker by spelling out each file's record length, header offset, key offset, key length and descriptors by hand. These copies can drift from the real file definitions. A test should be able to check a file just by passing the file itself.

Right now check_data_file takes a checked_file struct that the caller fills in. That means a data fd, rec_len, header_off, index_fd (-1 when there is no index), key_off, klen and misc_fd. Every test rebuilds that from magic numbers like 60, 8, 20 and 116. Those are exactly the facts that record_file and keyed_file already carry.

I'll drop checked_file and offer two overloads instead. One takes a keyed_file and one takes a record_file, which read their descriptors through the file set. Overloads match how callers already hold these files, like video_file() or transaction_file(). They beat a single struct with a -1 sentinel. The header needs storage/btree.h for those types.

Both overloads forward to one internal helper, first_fault. It keeps the index-number -1 case for unkeyed files, and in that case it keeps only 8 bytes. For keyed files it keeps at least key_off plus key_len, as before.

Every call site in the tests has to move over, including the env and crash tests. The existing check() tests should still return "" on healthy files.